The shock view decides where the cards go, and how tall each area is, from fixed card heights. It checks whether a card fits below using a constant of about one card without pictures. It then sizes the cards row from a constant for one row. Cards that show their pictures are taller than that, so in windows such as 1600 x 1000 or 1920 x 1080 they land below and are cut off. The layout should follow the cards' real height: stack them below only when whole cards fit, otherwise put them beside, and give them their full height when below.

Right now `TShockToolRules::ShockCardsBeside` compares the total height against `EventsChartMinHeight` (only when the events chart shows) plus `SelectedEventMinHeight` plus `ShockCardsFullHeight`. That last value is a fixed 190, described as one whole card with its seven rows, frame and scroll bar. `ShockViewAreaHeights` splits the total 35 : 45 : 20 and then raises the cards area to at least `ShockCardsMinHeight`, a fixed 125, as far as the total allows after the events chart and the selected event's least height. Both constants assume a card of one known size. Once cards carry pictures they are much taller, around 246 pixels. The rules then keep them below at sizes where they cannot show whole, and the 20 % share or the 125 floor leaves them clipped.

The cause is that the card height is a constant in the rules while the real height belongs to the cards widget. I want both functions to take an `iCardsHeight` argument. The view can supply it from the cards area's `sizeHint().height()`, or 0 when there is no cards widget. With the height passed in, the constants `ShockCardsFullHeight` and `ShockCardsMinHeight` go away. I could instead keep a second constant for cards with pictures and pick one by a flag. But that hard-codes another pixel count that drifts as soon as the card layout changes. Passing the measured height keeps the rules pure and easy to test while following the widget. I would also rather use one height for both questions, "does it fit below" and "how tall below", than keep 125 and 190 separately, because whole cards at full size are what I want below in every case.

In `ShockViewAreaHeights` the cards' floor becomes `min(max(0, iCardsHeight), max(0, iTotal - h[0] - SelectedEventMinHeight))`. The selected event therefore still keeps its least height, and the cards take whatever is left up to their full size. In `ShockCardsBeside` the threshold uses `max(0, iCardsHeight)`, so a negative height cannot lower it. A zero height, such as no cards widget, leaves only the events chart's and the selected event's least heights in the threshold. The width test against `ShockCardsBesideWidth` and the selected event's least width stays as it is.

The view must recompute when the cards' height changes, for example when pictures are switched on. So `TShockView` gets a `CardsResized()` slot that calls `ApplyDefaultProportions()`. `ApplyDefaultProportions` reads the height once and passes it to both rules calls. Whoever owns the cards needs to call that slot when their size hint changes. That wiring still needs a look elsewhere. The header comments describing the two rules should now speak of whole cards at `iCardsHeight` instead of one row.

For tests, the existing beside cases keep their answers when given 190, and the existing height cases keep theirs when given 125, which shows the generalisation changes nothing for old inputs. The new cases pin the threshold with taller cards. With 246, the sum 200 + 190 + 246 is 636, so a total of 636 stays below and 635 goes beside. The 1600 x 1000 and 1920 x 1080 totals stay below. For heights, 850 with 246 gives {297, 307, 246}. With 176 it gives {297, 377, 176}, above the plain 20 % share. At 770 it gives {269, 255, 246}.

One more case pins the edge where the total runs short. At 600 with 246-pixel cards the events chart keeps its share of 210. The selected event keeps its least height of 190. The cards get only the 200 left over rather than their full 246, which shows the selected event's least height wins over the cards' full size.